A quick compare of many controllers spends one command per controller that carries nothing: before the seal reads, it sends a separate ring-aware probe alongside "get ver". Then it sends three seal reads for each ring of the record and the next. Over a long fleet over slow links, that extra exchange adds up. The first seal read of ring 1, sent in the ring-aware form, can already tell whether the controller speaks that command set. The compare should use that read to detect the command set and not send the probe at all. The fallback for refusals, lost answers and silent controllers should stay as it is.

Today `GreetedTogether` sends `transfer::kProbeRingAware` and `transfer::kGetVersion` in one `SendTogether`. It accepts the controller as ring-aware of `layout::kMaxRings` rings only when both answers came and the probe's answer is empty. A non-empty probe answer is taken to be the version, shifted there by a lost answer. `RunSealRead` then builds every seal read for every ring, ring 0's first read included, and sends them all at once. So each controller costs "get ver", the probe, and three reads per ring.

The probe exists only to ask whether the controller carries out a ring-aware command. Ring 0's first seal read, built with `transfer::ReadCommand(FlashProtocol::RingAware, ...)`, asks exactly that, and its answer is needed anyway. I send that read together with "get ver" in place of the probe and hand its answer back through a new `std::optional<QByteArray>& firstRead` out-parameter. The cost per controller drops by one command.

The acceptance test has to change. A read's answer is not empty, so "the first answer is empty" no longer says anything. What I can still catch is the shifted-answer case: if the second answer is a copy of the first made on the way, the two are equal. So I require both answers present and `*answers[0] != *answers[1]`. Anything else returns false and goes to `DetectFlashProtocol` as before. I do not try to validate the read's contents here. `RunSealRead` already runs every answer through `ReadAnswerFits` against the packet's count. A first answer that does not fit is resent alone through `ReadPacket` with its own attempts, so a bad greeting answer costs a resend, not a wrong seal.

In `RunSealRead` I pre-size an answers vector of `rings * kSealReadsPerRing` and put `firstRead` at the front. The batch then only carries reads whose slot is still empty. An `asked` index list maps the batch results back. When the greeting failed, `firstRead` is empty and ring 0's first read joins the batch as before. If `rings` is zero the vector is empty, so I guard the front assignment. Indexing now uses a named per-ring count instead of `reads.size()`. That is why I promote the literal 3 in `SealPackets` and `SealReadBytes` to a shared constant in the seal header, so the flat index and the arrays cannot drift apart.

The header comment on `GreetedTogether` needs rewording to say the first seal read probes the command set and its answer comes back in `firstRead`. Otherwise the probe's own attempts, one command at a time, remain the fallback, and `DetectFlashProtocol` is untouched.

The fleet tests should pin the count. A compare decided by seals now sends `1 + 3 * (kRecordRings + 1)` commands instead of `2 + ...`. A silent controller still sends two together and then `2 * kProbeAttempts` probe attempts, with no second probing from the read-back. It is also worth adding a case where the project region is all zeros. The seals should report that the controller holds no project rather than failing like a dead link. This checks that a real read answer through the greeting path still decodes properly.